The cached device list and the link flusher each hold an event receiver that is never read, only kept to mark a position or to get woken. While they exist, the event channel counts them as readers, so sends report that someone reads them even when no client does. A cached list should still hand each new client a receiver that picks up every change published after the list was read.

Today take() subscribes to the channel before calling list_devices() and keeps that receiver in Built as `from`. share() hands out clones of it, and shared() reuses the list only while `from.unread()` is at most kMostEventsBehind and the list is no older than kSharedFor. Because `from` is a live receiver, it counts as a reader for as long as current_ holds it. The flusher's wake receiver has the same effect. I want the position without the receiver. So take() records `events_->sent()` before reading the list, and Built keeps that number as `mark`. shared() checks `events_->sent() - mark` against the same bound, and share() opens a fresh receiver with `subscribe_at(mark)`. That makes share() a const member rather than static, and the header needs <cstdint>. The flusher is woken by a doorbell that the channel rings on every send.

The ordering still matters: the mark is taken before the list is read, so any change the list misses comes after it. The test should pin two cases. First, values sent with no receiver at all are still read in order by a receiver that subscribes at an earlier mark. Second, a mark too far behind reports Lagged with the count of lost values.